The offline renderer reports only wall time spent inside the plug-in. On a busy machine that figure also includes time taken by other processes, so benchmark numbers drift. We want a CPU-time figure for the plug-in's processing, printed next to the existing timings, so results are comparable across loaded and idle machines.

Right now OfflineRenderer::render brackets each plugin.processBlock call with juce::Time::getHighResolutionTicks and adds the difference to processTicks. That is wall time, so preemption and other load get counted as plug-in work. I want the matching CPU time of the rendering thread, taken around the same call. A thread CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) fits better than a process clock here. Only the calling thread's work inside the plug-in should count, not file writing or other threads in the host. The two fields of each timespec have to be subtracted separately and combined, since the tv_nsec difference can go negative across a second boundary.

The sum goes into a new Result field next to processSeconds. The render host prints it as process.cpu.seconds, and the usage text needs that key too. The benchmark's other paths (the FluidSynth reference and the in-process render) get process-level CPU clocks so all three are comparable. A test should check that process.cpu.seconds is printed, is not negative, and is probably no larger than process.seconds for a plug-in that runs on a single thread.